The price-change dialog for order balance lines has several problems. It always adds 20 % VAT, whatever the line's own rate, so the VAT-inclusive figure is wrong for items at 10 or 1 %. It does not say which item is being repriced. The discount rate looks like a plain amount, without the percent sign Turkish users expect ("%15,00"). Worst, "Değiştir" accepts anything: a zero, negative or unreadable price, or an out-of-range rate, goes straight to the server. Leaving a box also silently turns unreadable text into zero. The dialog should name the item, use the line's VAT, refuse bad input with a warning, and keep the user's text intact.

Today the "Değiştir" button is wired directly to QDialog::accept, so nothing is checked before the dialog closes. The editingFinished handler calls setPrice(price()) or setRate(rate()). Both getters fall back to 0.0 when ReadAmount fails, so a typo in either box is replaced with "0,00" the moment focus moves. The user loses what they typed, and the zero is then accepted. recalcNetPrice calls DiscountPrice(price, rate), which hard-codes a factor of 1.2. It formats the results with FormatGrandTotal, the two-integer-digit format that the totals code is dropping in favour of FormatTotal.

The VAT fix follows the totals rework. DiscountPrice now takes a vatRate and rounds both net and withVat to cents, as the server does. The dialog therefore needs to hold the line's rate. I add a setVatRate setter that stores m_vatRate and recalculates. The alternative is passing the rate through the constructor, but the dialog already uses setters for price and rate, so one more fits. Callers that open the dialog must now pass the line's KDV. m_vatRate needs an initial value in the header, and that needs a look, because a zero default would hide a caller that forgets to set it. Similarly, setItem fills a new selectable, word-wrapped label with "barcode – name". It falls back to the name alone when the barcode is blank, since some lines have none. It also sets the accessible name.

For the rate format, I add rateText, which puts the sign first. I also add ReadRate, which strips one leading or trailing '%' before handing the rest to ReadAmount. That way "%15", "15%" and "15" all parse. rate() switches to ReadRate. Otherwise a rate the dialog itself writes as "%15,00" would read back as nothing.

Validation happens in a new tryAccept slot rather than in a validator on the line edits. A validator would block intermediate text while typing, and it cannot show a message. The price must be readable and above zero. The rate must be readable, at least zero and strictly below MaxRate. On failure, tryAccept shows a warning through ShowMessageDialog, using new InvalidPrice and InvalidRate texts in OrderHistoryTexts, which I have to add. It then focuses and selects the offending box so the user can retype. The price is checked first, so only one message appears at a time.

The editingFinished handler changes so it only reformats what it can read. For the price, any readable amount is redisplayed. A non-positive value can still be reformatted there, and tryAccept is what refuses it. For the rate, only a valid rate is reformatted. Anything else stays exactly as typed, to be reported on "Değiştir". The live labels still use the clamped getters, so they show something sensible while the text is bad.

Tests should pin down several things. The net and the price with VAT must follow each key at a line's own rate, to the kuruş, in the "5,00" style. The rate must display with a leading percent sign. Both "%x" and "x%" must be read. For refusals, an empty, zero, negative or garbled price, and a negative, garbled or MaxRate-or-above rate, must each keep the dialog open. The warning must name the problem, focus must land in the offending box, and the typed text must survive leaving the box.